Several parts of the quellmar command line are unclear or too lenient. `set make` seems to accept numbers outside what a field allows, such as `dataBits: 8` or `autoStart: 2`, and writes a .vkr anyway. `set show` given a JSON file reports a generic read failure instead of saying it is not a set file. It is unclear whether the help texts and `--version` reach standard output. Out-of-range values should be refused with the key, the value and the allowed range, and no file written. The wrong-file case should be named. `docs/sets.md` should describe every key. Help and version should go to stdout and exit 0.

Today, `set show` on a JSON file gives ": -1 (" followed by some text, which is the same code a missing or truncated .vkr produces. The reader probably only fails when it tries to read past the end of the file. Because it cannot tell a foreign file from a cut-off one, a user who passes the .json where the .vkr belongs gets no hint of the real mistake. I want the format mark checked before anything else, with a separate status: "-2 (not a set file: wrong format mark)". The existing failures test pins that exact message next to the -1 cases for missing and short files and the -5 checksum mismatch, so those cases must keep their codes.

For `set make`, the converter already rejects wrong types with "ports[0].baudRate: expected". I still need to check how it handles integers that have the right type but a value out of range. I suspect they are written into the binary set as they are. Each numeric field needs a range check, and the message should give the path, the value and the range, for example "ports[0].dataBits: 8 is outside 0..4 (0 = 8 bits, 1 = 7, 2 = 6, 3 = 5, 4 = 4)". The legend matters for enum-like fields where the coding is not obvious: dataBits counts down from 8, and parity and frameMode have named values. Plain ranges are enough for baudRate (1..2147483647), stopBits and replyKind (0..2), XonChar (0..255) and the boolean autoStart (0..1). The path has to carry the right port index, so a bad key in the second port reports ports[1]. A refused input must exit 2 and must not leave a partial r.vkr behind. The test should assert that the output file does not exist after each case, so validation has to finish before anything is written.

The range table could live in the documentation, but keeping the checks next to the key names in the converter keeps one source for both the checks and the messages. To keep the docs honest, I will add a test that writes a default CommSet, runs `set show`, and collects the top-level keys, the keys of the first port, and the keys inside `flnetParams`. It then expects each one to appear in backticks in docs/sets.md. A floor of more than 60 keys guards against the show output silently shrinking to nothing. This means docs/sets.md must be completed with every key first. The test reads it through QUELLMAR_SOURCE_DIR, so that define has to reach this test target.

For help, I want every help form to print to stdout, exit 0 and leave stderr empty: `--help`, `-h`, `help`, `help run`, and `--help` or `-h` after a subcommand, including after a positional argument as in `run set.vkr -h`. I should check how the parser handles `-h` after a positional argument, since it could otherwise be taken as an unknown option. Each help text needs the phrases the test looks for: the usage line, "Exit status:", "--script-memory MIB", "expect N HEX", a pointer to docs/sets.md, and the `set make` and `log export` usages.

`--version` must print exactly "quellmar X.Y.Z" and a newline, nothing else. The regular expression anchors both ends, so any banner or extra line fails it.

The tests need QJsonArray, QJsonObject and QRegularExpression includes. The range cases reuse one input and output path per iteration, and nothing is written on refusal, so the no-file assertion stays meaningful across iterations.